A callback that runs a long diagnostic cannot be stopped by the operator. Input that arrives meanwhile is held back until the callback ends, and the callback has no way to see a pending Stop click, menu pick or quit signal, let alone cancel it. The callback should be able to check for such held input and drop a pending commit so that it never runs. Separately, when a text box overflows, the view should learn what was cut from the front.

Today the state keeps held-back input as a deque of bare std::function<void()> values. when_idle pushes onto it and run_deferred pops from the front while nothing is busy. A closure is opaque, so a long callback cannot ask whether a commit of a given control, a menu pick or a quit signal is waiting, and it cannot withdraw one. I am giving each entry a tag next to its closure: a HeldInput pairs an InputTag (kind, panel, id, defined in dispatch.h, which this header now includes) with the run function. The deque stays oldest-first, so input the callback only looks at still runs in order once the callback ends. I prefer this to a separate side table of flags, which would drift out of step with the queue.

Every caller that queues input probably needs to pass a tag, so that needs a look, and run_deferred has to take .run from the front entry. For text boxes, Control gets last_dropped so that the view can drop the same prefix that trim_front cut. A test should check that withdrawn commits never run and that looked-at input runs afterwards, in order.